The desktop host code includes the GNOME and KWin session headers only for a readiness check written inline in the GNOME desktop class. It should stop depending on them, so session-specific changes no longer ripple into it, while readiness behaves exactly as before.

Today `GnomeDesktop::Ready` is defined inside the class. It sets `*notReady` to "the shell is still starting or evaluates nothing" and returns `GnomeShellReady(session_)`. That inline body is probably the only reason this file includes `hosts/gnome_session.h`. The `hosts/kwin_session.h` include looks unused here too, but I still need to confirm nothing else in the file relies on it. I will keep only a declaration of `Ready` in the class and put the body out of line. I will still define it myself rather than give the class a default, because the override has to keep its current meaning.

The out-of-line definition must behave the same. It writes the same not-ready message and returns the GNOME shell readiness result. That way `WaylandDesktop` callers that poll `Ready` and report the message see no difference. I still need to find where that definition goes so it can see `GnomeShellReady`. Any other file that got GNOME or KWin declarations indirectly through these two includes will need its own include. A test should pin down that `Ready` returns false with the expected message while the shell is still starting, and true once it evaluates expressions.